When Redis restarts empty, the cluster copy restores accounts and rooms, but the cluster-wide counters are lost: failed logins, new-account counts and closed guest entry. Redis should get these back too, so an emptied Redis does not silently reset limits that hold across the whole cluster.

Today ClusterCopy keeps a folder copy of accounts and rooms. On each round in which Redis still holds the marker, it follows changes. When the marker is gone or a new one appears, give_back imports accounts and rooms. The SharedCounters that ClusterMembership::join creates hold cluster-wide state, but nothing keeps them or restores them. I don't want ClusterCopy to learn about counters directly. Instead I'll add a small interface with two calls. look keeps a part's own copy up to date while Redis holds the marker. give_back puts the part's state back, keeping whatever Redis already has. ClusterCopy keeps a list of parts and calls them at the same two points.

Parts can be registered from any thread while the copy thread runs. So the list sits behind its own mutex, and parts() hands back a snapshot. That way no part is called while that lock is held. A failure in any part returns false, just like a failed Redis call. A part's give_back runs before the accounts are imported. Tests should check three things: that counters come back after Redis is flushed and the marker is lost, that look runs each round while the marker is present, and that a part whose look fails makes the round fail.